Resource lookup is baked into the binary in two ways. The installed resources folder is always looked for at "../share/purrview" next to the executable, whatever install layout was configured. Every build also carries the source and build tree paths as a developer fallback. Packaged or release builds should find resources where their layout puts them and not depend on build-tree paths.

Today ResourceLocator::resourcesDirectory returns the override if one is set. Otherwise it tries the executable's folder plus "/../share/purrview". Failing that, it returns PURRVIEW_SOURCE_DIR "/resources" when the executable sits inside PURRVIEW_BINARY_DIR and that folder exists. So the relative install path is fixed in code, and both tree paths must always be defined, which ties every build to its checkout. I take the relative path from a compile definition, PURRVIEW_RESOURCES_FROM_BINARY, joined after a "/" by string-literal concatenation, so the build system can work it out from its install dirs. I also wrap the source-tree fallback, and isInside, its only user, in #ifdef PURRVIEW_SOURCE_DIR. A build that leaves it undefined then gets an empty result instead of reaching into a tree. That check assumes PURRVIEW_BINARY_DIR is defined whenever the source dir is.

The build scripts have to change alongside this. They must always define the new macro and define the tree macros only for developer builds. Without the new macro, compilation fails. Wrapping isInside also avoids an unused-function warning. A test should pin down that an installed layout resolves through the configured relative path, and that the override still wins.